The frame slot still tells the streaming thread whether to notify the GUI thread and expects the GUI to acknowledge each notice. That handshake is redundant. A missed acknowledgement can silence notices indefinitely. The slot should simply store the newest frame and wake waiting grabs.

Right now `FrameSlot::put` stores the sample, stamps `arrival_`, wakes `arrived_`, and then returns `!notifyPending_.exchange(true)`. So only the first frame after each `noticeRead()` reports that the GUI should hear about it. `restart()` also clears the flag. This couples the slot to one particular way of informing the GUI. If a reader ever skips `noticeRead()`, `put` keeps returning false and the GUI stops hearing about frames. The GUI can probably learn of new frames from `sequence()` or `latest()` instead, so the slot should not keep a per-notice flag at all.

I'll make `put` return void and drop `notifyPending_`, `noticeRead()`, the reset in `restart()` and the `<atomic>` include. Locking and waking stay as they are. Callers that branch on `put`'s result, or that call `noticeRead()`, still need a look and a replacement path. A test should show that every `put` bumps `sequence()` and wakes a waiting grab, including right after `restart()`.